The wizard's installation lookup reads the administrator's /dir folder from the application's global run context. That makes the wizard code depend on the app layer. The lookup should get that folder from the wizard itself, with the same behaviour as now: a given /dir stands in for the record's "Location", and an empty one means the record is used. This lets the wizard be built and tested without the app's global state.

Today readLocation pulls `run_context::options.installFolder` directly. It falls back to the record's "Location" only when that string is empty. This file includes "app/run_context.h" for that, and it includes "app/language_codes.h" as well. Both tie it to the app layer, and the surrounding work is moving the wizard's pieces into the wizard layer. Language codes and devices are moving under wizard/, and bwio.h too. My plan is for the UpdateWizard to carry the folder in a `givenInstallFolder` member. The constructor fills it once from run_context, next to checkOnly. readLocation then takes the folder as a parameter, and chooseLanguage passes `wizard.givenInstallFolder`.

I prefer this to passing the whole RunOptions, because the lookup needs only this one value. A plain string parameter keeps readLocation easy to exercise. An empty folder still means "use the record", so the default path stays the same. After this, the run_context include here becomes unnecessary, and the language codes include switches to the wizard/ path. A test should pin down two cases: with a non-empty folder, installPath comes from it and the record's "Location" is ignored, and with an empty folder, a missing "Location" still logs and counts as not found.